Our tests check COM identifiers (CLSIDs, IIDs) and other well-known values against the same constants the production code uses. If one of those constants were mistyped, such as a wrong byte in an interface GUID, the tests would still pass, because both sides read the same wrong value. I want the tests to compare against independently written copies of the officially published values, kept in one place the tests share. That way, a wrong identifier or effect-type GUID in the product shows up as a test failure instead of being hidden.

In this test file, the sim ledger fixture's open_device, the demo-system query test, and the misuse helpers with_device and mix_format all take their identifiers from the platform namespace: platform::CLSID_MMDeviceEnumerator, platform::IID_IMMDeviceEnumerator, platform::IID_IAudioClient2, platform::IID_IAudioEffectsManager and platform::IID_IAudioClient. These are the same definitions the simulator and the real code depend on. The sim's Activate and GetService probably compare the incoming IID against those constants, so a bad value on both sides would never surface.

The fix is to give the tests their own source of truth. I'll put the published values in a header the tests include, published_values.hpp, under a published namespace. Every test then switches from platform:: (or sonoquery:: for the effect-type GUIDs) to published::. I'm deliberately not adding a static_assert or runtime check that compares published:: with platform:: inside the header. The ordinary tests already do that comparison implicitly: when a test passes published::IID_IAudioClient2 to Activate and the simulator matches on its own constant, any mismatch turns into a failed activation. I'm also not simply re-including the platform header under a different name, since that would leave the tests just as circular.

This file only needs the include and the identifier swaps. The call shapes stay as they are, including CLSCTX_ALL and the put_void and reinterpret_cast out-parameters. Other test files need the same treatment. The injection tests use IID_IUnknown as an effect id and also the effects manager IID. The endpoint fixture, the GUID comparison test in the COM test, and the waveformat test's KSDATAFORMAT_SUBTYPE_IEEE_FLOAT check also switch over. The entry tests use the AEC, AGC, deep noise suppression and beamforming effect types. The fallback probe test reads a FALLBACK_RATES table, which probably should come from the published set too, so the expected candidate rates don't just mirror the implementation's list. I still need to check that every remaining platform:: or sonoquery:: constant used as an expected value in the tests has been moved.

One edge case: the GUID comparison test flips a bit in Data4[7] and expects inequality. Switching it to the published value keeps that test meaningful, but it now also depends on the published copy having all sixteen bytes right. I must type each GUID carefully from the documented values and not copy it from the production header, or the exercise is pointless. The header must also declare these as constants that can be used from several translation units without ODR trouble.

What the tests should pin down afterwards is that the product agrees with the documented world. Activation through the documented IAudioClient2 IID succeeds, the effects manager is reachable through its documented IID, the float subtype matches, and effect types reported by the sim match the published effect-type GUIDs. If any product constant drifts, one of these comparisons should fail.